When accepting is paused because descriptors ran out, SocketAcceptReady overwrites the caller's poll time-out with the rest's remaining time. A shorter deadline the caller already set can be pushed back, and "no time-out" turns into a bounded wait. The rest should only ever shorten the caller's wait.

Today, when nowMs is before backOff->resumeMs, SocketAcceptReady writes the remaining rest straight into *waitMs. The header says the caller takes that as its poll time-out "at most", but the function itself ignores whatever value was already in *waitMs. A caller that wanted to wake in 30 ms for some other reason ends up sleeping the full rest. The -1 "wait forever" case needs care: a plain minimum would keep -1 and never wake the loop when the rest ends. So I compute the rest, and assign it when *waitMs is negative or the rest is smaller. Otherwise the caller's value stays. The header comment changes to describe this shortening and the -1 convention. Call sites that relied on the old overwrite probably still need a look.

The test pins down four cases with resumeMs 1000. At now 1000 the rest is over, so it returns true and leaves 50 untouched. At 900 it returns false in each remaining case: 250 shrinks to 100, 30 stays 30, and -1 becomes 100.